The signal binders that run a control's handler inside platform::Guard, and the helper that names a member of a numbered family, live in the configurator's page-building utilities, yet they have nothing configurator-specific in them. The serial port page still builds its "ComN" names by hand, and its include of the serial driver header uses a mixed-case path. I want these helpers to be platform facilities that every page uses in the same way, with consistent include paths.

Right now BuildSerialPortPage connects RadioGroupPort, RadioGroupRate, ParityEven, SkipCRLFcb and TrackBar5 to their handlers with ui::OnSignal, ui::OnToggle and ui::OnChange from the page utilities header. That header declares those binders next to ui::Nr and pulls in platform/messagebox.h only to call platform::Guard. The port names "Com1" through "Com16" come from QString("Com%1").arg(n) rather than from the stem-and-number helper. The binders and Nr are generic Qt plumbing, so they belong in the platform layer. Pages would then depend on the platform for them, and the configurator's ui namespace would keep only the makers with page geometry.

I'm moving OnSignal, OnClick, OnToggle, OnChange and Nr into the platform namespace, probably in a new platform/controls.h that the utilities header includes. Because of that include, every page keeps compiling once its calls are renamed to platform::. The schedule and temperature/counter pages need the same renaming, and their core headers move under configurator/core/. Here I also switch the port list to platform::Nr("Com", n), which gives the same strings, and change the driver include to the lowercase serial/serialdrv.h. That path only works if the header's file name is lowercase too, which I still need to confirm on case-sensitive filesystems.

Behaviour should not change at all. A test should check that RadioGroupPort still lists Com1 through Com16 with index 0 selected, and that clicking a radio group, toggling ParityEven or SkipCRLFcb, or moving TrackBar5 still runs InitPort, ParityEvenClick, SkipCRLFcbClick or TrackBar5Change inside Guard.